When a mark (stress) is created and then edited before the first push is answered, or edited twice quickly, the pushes overlap. The service and the local table can end up with an older state, or with two rows for one mark. Local changes also keep their old timestamp and upload state, so a later fetch can overwrite them with an older server state. Pushes of the same mark should run one after another, with the newest change winning. Every local change, including the batch upload of a list, should be stamped and written to disk before it leaves. That way a fetch never undoes it.

Right now pushStress creates a StressRealTimeSaveService for every save, update or delete, wires the caller's result slot to its finish signal and calls save(). Nothing ties two pushes of the same mark together. If a user creates a mark and edits it before the create is answered, two requests are in flight at once. Their answers can arrive in either order, and the task that records the outcome in the table can leave the older state there, or a second row. The mark's times is not touched either. It keeps whatever it had, and upload is not reset. A fetch that compares timestamps could then treat the server's copy as newer and overwrite a change made here. uploadStressList has the same gap: it sends the list without stamping or writing it first.

First I add a stamp applied at every local change. times becomes the current milliseconds since epoch, but never less than the previous times plus one. Two edits inside one millisecond still order correctly, and a clock that goes backwards cannot make a change look older. upload becomes 0, so saveData sends the change later if the push fails. pushStress stamps before anything else, and uploadStressList stamps each non-null mark and saves it through StressDBService before building the batch service.

For serialisation I keep a per-mark record in a QHash keyed by getStartNumber(), which the header describes as the mark's identity within book and user. If no push of that mark is running, I start one. If one is running, I write the change to disk at once with saveOrUpdateStress, so the row is current even while it waits. I then store it as the waiting change. Only the newest waiting change matters, so a newer one replaces an older one. The older one's result slots are carried over by prepending them, and those callers hear the newer push's outcome. I considered queueing every change, but each queued push would only send a state that a later one supersedes, and replaying them in order would widen the window for stale writes.

startPush marks the entry running, connects each result slot with the receiver as context and skips receivers already gone. It then connects a second finish handler on this that calls pushAnswered. Both connections are queued, and the result-slot connections are made first, so the caller hears its result before the next push of that mark begins. pushAnswered copies the entry and erases it from the hash, then starts the waiting change if one exists and its mark is still alive. Because startPush re-creates the entry with running set, a third change that arrives meanwhile queues correctly again. If the waiting mark was deleted, the entry simply goes away.

The header gets the new includes, the ResultSlot and MarkPushes structs, the hash member and an updated description of pushing. The existing invokeMarkSlot stays as it is, but the lambda now captures the member from the stored slot.

Tests should cover several cases. A create followed by an edit before the first answer should leave one row on the service and one locally, both holding the edited note. Two quick edits should end with the later one. The watermark expectation in the existing every-answer test needs to compare against the recorded watermark rather than mark->times, since times is now the stamp of the change. Another case: edit the note on the service from elsewhere with an older updateTime, then fetch; the local change should survive and be sent by the close-time pending push. Finally, uploadStressList should leave rows with upload 0 on disk before its request is answered.